When a worker thread posts work to the window once per line, such as log output during a long program transfer, the window thread wakes for every single post. That costs window-thread CPU for each exchange and can slow the worker's turnaround. Output that is only meant to be seen should reach the window at screen rate while posts keep coming, and the first post after a quiet spell should still show at once. Work that a caller waits on must still run immediately, in order.

Today Einreihen pushes the job, sets the event, and, unless a run is already pending, queues Abarbeiten through a queued invokeMethod. Abarbeiten drains the queue and clears angestossen_ once it finds the queue empty. When the window thread keeps up with the worker, every post finds the queue drained and angestossen_ false, so each line means one more wake-up. I want the first post after a quiet spell to run at once, and the flood after it to be batched. So I plan to queue a Takt instead. Takt runs Abarbeiten, which now returns how many jobs it ran. If any ran, it calls Ausgeben and starts a single-shot QTimer of kTaktMs, 40 ms. Posts that arrive in that window only append and set the event, because angestossen_ stays set. When a tick finds nothing, Takt checks again under the lock and clears the flag only if the queue is really empty. Otherwise it restarts the timer, so a post that slips in between is not stranded.

Call passes sofort=true and queues Takt right away even during a busy spell, because its caller blocks. An extra Takt just drains early and restarts the timer, which is harmless. I am lifting LogPane's own kTaktMs from 25 to 40 to match, so the two cadences agree. The benchmark should count window-thread wake-ups (voluntary context switches) and CPU per exchange, with the cost of the lateness timer measured beforehand and separated out. The result should show wake-ups near the frame rate rather than the line rate.